Encoded MPEG movies have no notion of chapters today. A user who authors a disc needs chapter marks at particular moments, and a player can only jump cleanly there if the picture at that moment opens a closed GOP with a sequence header. At present GOP boundaries fall wherever the encoder puts them. The user wants to give chapter points with a run and have each one begin a closed GOP. The run's summary should then report where the chapters landed, along with the tracks and frame rate, so the later authoring step can place its navigation correctly.

Right now TEncodeRunOptions covers things like the motion cache and its size limit, and nothing about chapters. TEncodeSummary returns the user-facing Notes, and nothing about chapters. So a caller cannot ask for a GOP break at a given time, and cannot learn afterwards which frames the breaks fell on. Chapter points already have a type, TChapterPoints, in the authoring chapters header. I'll include that header and carry a Chapters member in the run options rather than define a second description. The same header probably also provides TMovieTrack as a full type, because the summary will now hold a vector of tracks by value. So I drop the forward declaration of TMovieTrack here. I still need to confirm that header really brings it in.

Inside the run I'll turn the chapter points into ChapterStarts, an ascending list of movie frames that stays empty when chapters are off. A const StartsChapter(frame) check lets EncodeTrack ask, picture by picture, whether to close the GOP and write a sequence header. A sorted vector keeps that a binary search. Converting times to frames needs a time parser, so ParseTimeCode moves out of its anonymous namespace and is declared next to TimeCode. The summary gets ChapterFrames, counted from frame 0 of the movie, plus Tracks and FrameRate, so the authoring side can map frames back to tracks and times.

For edge cases: two chapter times that round to the same frame should leave one start, and a point past the end of the movie must not break anything. Frame 0 already starts a GOP. Tests should check that each requested frame opens a closed GOP with a sequence header, that ChapterFrames matches those frames, and that a run without chapters encodes the same as before.